The unit tests for the command-line tool have grown into many small cases that overlap heavily. The exit-status mapping is checked once here and again by the end-to-end runs. Pane-text filtering and console progress output are each split across two near-identical tests, and the personality-answer test lists more inputs than it needs. The suite takes longer to read and maintain than it should. The wanted outcome is a shorter suite in which each behaviour has one clear test. The same behaviours a user depends on should stay pinned: line endings, control-character display, progress redrawing, throttling on a pipe, and answer parsing.

Today this file has two `PaneTextFilter` tests. One feeds CR LF pairs, including a pair split across calls, and checks the trailing `Flush()`. The other uses a fresh filter to show that escape, bell and DEL bytes come out as question marks while tabs and UTF-8 pass through. `ConsoleOutput` is also tested twice, once with a terminal file descriptor and once without. A separate `ExitStatus` test walks every `OperationOutcome` through `ExitStatusFor`, and `PersonalityAnswer` checks eight inputs.

These tests are not wrong. The problem is overlap. The exit-status table is exercised again by the child-process tests in the other suites: the check command, and the pseudo-terminal and UDP runs that assert statuses 0 and 1. Those suites are being folded into table-driven or combined cases at the same time. Keeping a unit test that restates the whole mapping means every change to a status gets edited in two places. I will drop that test and its include of `cli/exit_status.h`. I still need to check that the statuses the unit test covered, such as 2, 3, 5 and 130, are pinned by some end-to-end test. If any are not, they need a home there rather than silently losing coverage.

For the filter, I will merge the two cases into one test on a single filter. The split CR LF case gets a short comment, because the old test name carried that meaning and the comment keeps it. Running the control-character input on the same filter after `Flush()` has returned "\n" also shows that the filter is usable after a flush, which the separate test did not show. I will drop the second `Flush()` expectation of an empty string. That edge, a flush with nothing pending, is worth a thought before letting it go. The new last input ends in CR LF, but no `Flush()` follows it, so it no longer shows that a completed line leaves nothing pending.

For the console, one test builds two outputs from the same `start` time point. The terminal output must give exactly two redraws for the 0, 10 ms and 150 ms calls, because the 10 ms update is too soon. Pane text must clear the progress line first. The final 10 of 10 line is drawn even 10 ms after the previous one, and `HideProgress` clears the line. The plain output on a pipe must print the pane text and then at most one progress line per second. So the 900 ms update is skipped, and at 1 s the line carries the rate and time left. The expected strings stay exactly as they are, so this is purely a reshaping of the test.

For `ParsePersonalityAnswer` I will keep the inputs that show distinct behaviour: a padded " 4 ", "Cancel" and "c" both giving -1, and "12" rejected. The "1", "7", "0" and empty cases go. I should confirm the bounds are covered elsewhere before relying on this. If the range check ever changes, those are the inputs I would want back.

Elsewhere the same pass merges the file-check cases into one table of status, stdout and stderr for the sound, faulty and unopenable inputs. It also folds the two UDP runs together. The serial program run now takes its link from update.ini and asserts that the tool leaves that file unchanged. None of this alters production code.